The headless manufacturing test needs the same instrument setup and storing behaviour as the test window. A run that did not pass should never reach the adapter. Its refusal, with the reason, should be reported the way any other store result is. Without this, a failed unit could be flashed with production data, or the report could say nothing about why nothing was stored.

Right now the instrument setup lives inline in the initTestEquip opener in main. It calls equipment.initTestEquip() and copies PowerMeterOk and AnalyzerOk onto the console, and it never sets InstrumentsNotReady. The headless path would need the same steps, so I'm moving them into initTestEquipment in this header. It also fills InstrumentsNotReady from notReadyText(), which lets both callers agree on the flags and on why they are unset. This header has to pull in test_equipment.h for that, and mask_test.h in place of mask_test_ports.h for MaskTestRun.

For storing, storeInAdapter takes raw rows, so every caller would have to check pass/fail itself. I'd rather add storeRunInAdapter, which takes the whole MaskTestRun. If the run did not pass, it returns refusedStore(run.failure) with the image path recorded and writes nothing. Otherwise it passes run.rows through unchanged. storeInAdapter and flashStationImage should also set outcome.image, so that storeOutcomeText can name the image whether it was downloaded or not. Tests should check that a failing run touches no port and carries the test's reason. They should also check that a passing run behaves exactly like storeInAdapter.